The code has several separate language enums: a Lang in the monitor code, sensors::Lang and app::Lang. Every module that passes the English/Chinese choice to another has to go through one of them. We want a single shared language type throughout, so the choice passes between monitor, sensors and GUI code without conversions or duplicates.

PollCycle keeps the language in m_lang, which defaults to English. Its setLanguage stores the value and passes it on to the ReadingDecoder held in m_readings. StatusContext and MeasurementContext carry the language the same way, and stateLineText takes it as a parameter. All of them use the monitor's Lang. Meanwhile AnalogueInputsPage and CurveEditor use sensors::Lang, and FrmPassword and FrmCompare use app::Lang. Whatever feeds one of them from another probably has to convert or cast between these enums.

I'm replacing all three with one Language type, keeping the English and Chinese values. I could leave Lang aliases in each namespace, but that keeps three names for one idea, so I'm renaming at every use. That covers the PollCycle setter and getter, the member default, the decoder, the contexts, the runMonitor and langOf mappings ("zh" still gives Chinese, anything else English), and the GUI constructors. The tests for Chinese and English status lines, runTimePlan and the Chinese link labels switch to the new name. They should still produce identical texts, which confirms that behaviour is unchanged.